The score card window has two problems. If the user closes it with the window frame's close button instead of the VwCLOSE command, the program still acts as if it were open. The reload timer can keep running, the viewed game's file name stays set, and the score card toolbar buttons stay visible. Closing from the frame should end the score card exactly as VwCLOSE does.

The second problem is the shot charts. On screen they should be drawn on the main window's courts in the current zone colours. The printed charts should use the plain court.

Today showWindow returns view_ at once when it already exists. Otherwise it builds the frmVIEW, puts it in an MDI sub-window set to delete on close, and shows it maximised. Only VwCLOSE does the cleanup: it clears ViewGame.FileName, stops TimerCoach, closes the sub-window, nulls view_ and hides MDI::ScoreCardSet(). A close from the frame bypasses all of that, so the state is left as if the window were still open. view_ is a QPointer, so it probably does go null once the widget is deleted, but that is the only part that happens.

My plan is to give frmVIEW a closeEvent that stops TimerCoach and then calls a new Closed callback. ScoreCardCommands sets Closed to a forgetWindow helper, which nulls view_, clears the file name and hides the button set. VwCLOSE then has to avoid doing the work twice. It copies view_ into a local QPointer, calls forgetWindow, clears view->Closed, stops the timer, and closes the sub-window or the view itself. Clearing Closed first means the cleanup cannot run a second time from inside close(). I prefer this callback to watching the destroyed signal because the cleanup then happens at the moment of closing, not after the deferred delete.

For the charts, I split showWindow so that creation lives in createWindow. showWindow then calls setCourtPictures on every call, passing mdi_.courts().CourtORIG(t) for the on-screen courts and scorecard::PlainCourt(t) for printing. Refreshing on every call matters: the zone colours may have changed since the window was created, so a reused window picks up the new courts too.

The tests should cover both paths. One opens VIEW, starts TimerCoach and closes the sub-window from its frame. Right after the close it should find the timer stopped, and after the deferred deletes are flushed, window() null, FileName empty, the buttons hidden and no sub-windows left. Another samples a pixel inside the key and checks that courtstat matches the coloured CourtORIG while Courtprint stays white.